The decode/info, image, and detect/ports CLI tests each carry their own copy of the code that runs soundloader-cli and captures its output. The copies have drifted apart: different timeouts, crash and timeout handling, and field names. The tests should run the CLI one consistent way.

This file defines a CliRun struct and a runCli that starts SOUNDLOADER_CLI and waits 30000 ms. It reports -1 only if the process crashed, ignores whether the wait timed out, and reads stdout and stderr as UTF-8. The image test has its own runCli. It takes a working folder, returns an empty CliRun if the wait times out, and reports exitCode without checking exitStatus, so a crash can look like a real code. The detect/ports test goes through cliProgram() from the simulator support. It waits 60000 ms, kills the process on timeout, and calls the field exitCode instead of status. Three copies mean three sets of rules.

I'll move one CliRun/runCli into tests/support/cli_run.h and include it from all three tests. The image test still needs a working directory, so the shared runCli probably needs an optional folder, and its calls need a look. The detect test switches to status. cliProgram() then has no callers, so it leaves the simulator source and header. The shared version must settle on one timeout that still fits the slow detect cases, kill a hung process, and report -1 for a crash or timeout. A test should pin a normal exit code, -1 for an abnormal exit, and Cyrillic output read back intact.